A memo bound to a dataset goes wrong in one case. The dataset has its controls disabled, is closed and opened again while they are off (a filter reopening a query does this), and then has its controls enabled. After that, the memo may not follow the reopened dataset. It should show the current record's field, and the text the user types into it should be written to the database when the record is posted.

The memo tests today cover a memo that follows record moves and writes what was typed when it is left or asked by a post. No test covers the dataset being closed and reopened while its controls are disabled. That is what happens when the quick filter reopens a query, and the new quick-filter tests with a memo on the form rely on it. My guess is that the memo, or its data link, holds on to the field object it resolved when the dataset first opened. While controls are disabled, the close and the reopen may not reach the link as separate notifications. The memo would then still point at a field from before the close, so it would show stale text or write into a field that no longer belongs to the open dataset. The link's handling of that case still needs a look, to see whether enabling the controls makes it look up the field again.

The test pins down the whole sequence on the partner table. It opens the table, disables controls, closes and reopens it, moves to partner 2 and enables controls. It then checks that the memo shows "Biofarm Čechy a.s.". Next it types " CZ" at the end of the text and posts. Finally it checks that the row in DestDB reads "Biofarm Čechy a.s. CZ". The text check alone could pass with a stale field that happens to hold the same value, so the write has to be checked as well.